Deleting a person whose FAMS or FAMC line points to a family that was never loaded into the data space currently fails, and the person cannot be deleted at all. Such dangling links should be skipped so the deletion goes through, while any link that resolves to a real but broken family still aborts the delete.

DeletePerson gathers the person's own lines through OwnLines and resolves every FAMS and FAMC xref with FindBlockByXref before it changes anything. If any result fails ValidBlock, it returns -1, so the person is never left half deleted. A link the file gave but whose family never existed resolves to -1. ValidBlock probably rejects that, so the whole delete aborts even though there is no family record to detach from. I want to treat -1 as "nothing to leave" and skip it before the ValidBlock check. That keeps the all-or-nothing guard for links that do resolve to some index. An invalid index other than -1 still aborts.

I also update the comment to explain the skip. Later steps that walk families only see real blocks, so they need no change. The person's own FAMS or FAMC line probably goes away with the rest of the person. Tests should cover three cases: deleting a person with only a dangling FAMS succeeds; a person with a mix of valid and dangling links is removed from the valid family; a link that resolves to an invalid block still returns -1 and leaves the data untouched.